When I add a food of my own through "Neues Lebensmittel", I cannot say that it has to be cooked. The overview's power-cut card should only count foods that can be eaten without cooking. I want to mark a custom food as needing cooking when I create it, and I want that mark kept across restarts.

Right now NewFoodInput carries the name, category, unit, kcal100 and weekQty. The dialog has kit widgets for each of these and nothing else, so a custom food has no way to say it needs cooking. The app turns the input into a FoodItem and stores it with isCustom set. The power-cut card therefore cannot tell a custom food that must be cooked from one that is ready to eat. I am adding a plain bool needsCooking to NewFoodInput, defaulting to false. I am also adding a kit::CheckBox pointer, cooking_box, next to the other widget members. It needs its own forward declaration in the kit namespace, as the other kit widgets have. A checkbox fits a yes/no property better than a combo box would.

The rest follows from that. submit() reads isChecked into the input, FoodItem gains the same field, and _add_custom_item copies it over. The JSON record gets needsCooking written only when it is true. On load, a missing key or a non-boolean value means the food is ready to eat, so older saved data keeps working. Tests should check three things: a checked box gives a food that needs cooking, the flag survives a save and reload, and a record without the key, or with a non-boolean value, loads as false.